The Scan Results entry in the sidebar still opens a generic placeholder, even though the other screens have real views. Users should be able to run a full scan there and read the findings. The screen-wiring test should expect the real scan results view.

Right now this data-driven test maps each sidebar screen to the class name of the widget it expects in the detail area. For S::scanResults the expected name is "ScreenPlaceholderView", because the screen table builds that entry with placeholder<Screen::scanResults>. Once the scan results view exists, I'll point the table's factory at ScanResultsView, constructed with the AppState and parent like OrganizerView. This row must then expect "ScanResultsView" or it will fail. The trailing true in the row stays as it is. I'm not touching the other rows.

This row only checks that the sidebar routes to the right class, not how the view behaves. So I'm also adding a user-road test: start a full scan, wait until the report arrives, and check that the backup finding comes first when no backup is on record. The minimum-size test gets scenes for the empty scan results screen, a filled report, the organiser and the activity log. That way the new screen's controls stay visible at the smallest window size.